Copying the view's selection to the clipboard, then waiting until the clipboard really holds it, only works in the WebEngine view. The base view's version just returns false, so any other view silently fails. The wait-and-copy behaviour should work for every view through its own copy command. Separately, the "#rrggbb" colour formatting is duplicated privately in the finder and should be available to all code.

Right now THtmlView declares CopySelectionToClipboard as a virtual whose default returns false. TWebEngineHtmlView overrides it. That override connects to QClipboard::dataChanged, starts a single-shot timer that quits a local QEventLoop, triggers QWebEnginePage::Copy, and runs the loop with ExcludeUserInputEvents unless the change signal has already fired. None of this is WebEngine-specific except the copy trigger itself, and every view already provides CopySelection() as a pure virtual. So I'm making CopySelectionToClipboard a plain, non-virtual member of the base class. It checks HasDocument() instead of hasDocument_ and calls CopySelection(). I'm moving its declaration next to CopySelection/PasteClipboard and dropping the separate Clipboard section. The WebEngine override goes away. The includes that only it used still need a look. The loop logic stays the same: check `changed` before exec, in case the signal fires synchronously, and disconnect afterwards.

ColourText currently lives in an anonymous namespace in the finder code with an 8-byte buffer. SetBackgroundColor(ref, unsigned) in the view does the same snprintf. I'm declaring ColourText(unsigned) in the header beside NormaliseColour, defining it once, and having SetBackgroundColor call it. Tests should pin down that ColourText(0xFFCCCC) gives "#ffcccc" and that bits above 24 are masked. They should also check that the copy returns false with no document.